One assertion in the SimShopTest case about a second shop having its own items and sessions is wrapped differently from the project's configured formatter output. Running the formatter rewrites it, which adds noise to unrelated changes. It should match the formatter with no change in behaviour.

In ASecondShopHasItsOwnItemsAndSessions, the check that the second session can delist its own item is split with the call arguments and find_text arguments aligned under the opening parentheses. The formatter probably allows a longer line than that layout assumes. Under that limit it puts the whole call to taobao.item.update.delisting with its session and num_iid map on one line. It breaks right after EXPECT_NE( and indents the rest. Because the file does not match what the tool produces, every formatting pass touches this spot.

I re-wrap only this statement to match the formatter. I leave the nearby isv.item-not-belong-to-user assertion alone, since it is apparently already acceptable. I don't change the tool's settings to fit the old wrapping. The arguments, the expected text item_update_delisting_response and the -1 comparison all stay the same. No new test is needed; the existing test should pass exactly as before.